Building the demo ROM image currently works by hijacking the editor's global state. It copies the global `rom` aside, writes into it, points `editor.data_offset` at each level in turn, and then swaps everything back. Because of this, the demo builder depends on the editor shell. It cannot run without touching the image being edited. It also leaves room for surprises if anything reads the globals while a build is in progress. I want the demo image built directly into whatever image the caller passes, with no effect on the editor's current image or level. The bytes produced should stay the same.

Today `build_demo_image` tests whether the target is the global `rom`. If it is not, the function copies `rom` into a static `held` image; either way it saves `editor.data_offset`. It then zeroes `rom`, writes the header and CHR pages into it, and loops over `LEVEL_COUNT` levels, setting `editor.data_offset` from `level_table` before calling the layout, structure, block, palette, command and sprite builders. At the end it restores the offset, copies `rom` into `image`, and puts `held` back. The builders work this way because the bank accessors (`screen_order(p)`, `block_table(b, q)` and the rest) resolve against the global image at `editor.data_offset`. There is no way to name another bank. That forces a full image copy on each side and pulls in `shell/editor_state.h`.

The cure is to give the accessors an explicit bank. The level-bank header now has `LevelBank`, a pair of image pointer and data offset, and overloads of each accessor that take it, plus `level_bank(image, level)`, which reads the level's row of `level_table`. So every builder here takes a `LevelBank` as its first argument and writes through it. `build_demo_image` writes straight into `image.bytes`, making a bank per level with `level_bank(image.bytes, level)`. The save/restore dance and `held` go away, and so does the editor-state include.

An alternative the code suggests is a RAII guard that swaps `rom` and `editor.data_offset` and restores them on exit. That would tidy the code but keep the coupling and the copies. Anything reading the globals mid-build would still see the demo image. Passing the bank is the same shape the render code is moving to: `label_sprites` and `render_screens` now take a bank and the current sprite rather than reading `editor`. It also keeps the no-bank names working for the editor through `current_bank()`.

While here, the CHR side should lean on shared helpers rather than local copies. `put_tile` hand-packs two bit planes. `encode_tile` from the CHR tiles header should do that, given row stride 8 and `CHR_TILE_BYTES` per tile, and produce identical bytes. The local `CHR_PAGE_COUNT` of 32 should be dropped in favour of the shared one. The page address `CHR_WINDOW_LOWEST + page * CHR_WINDOW_SIZE` should become `chr_page_offset(page)`. I need to check that those shared definitions match: 32 pages at the same offsets, and the same plane order and bit order as the old loop. Otherwise the output shifts silently. The `tool/header.h` include is replaced by `rom/ines.h`, presumably where `GAME_HEADER` now lives; that needs a look.

Edge cases are mostly about aliasing. Before, passing `rom` itself took the non-copy path. Now `image` may be `rom` or any other image, and the code is the same either way. The memset clears the whole target first, so nothing from a previous image leaks through. `build_structures` takes only the bank, since it never depended on the level. Other callers of `build_demo_image` still need checking. Any that relied on `editor.data_offset` or `rom` being left untouched are now better off, but one that passed `rom` expecting a side effect on a different image would not be.

A test should build the demo into a fresh image and compare it byte for byte against a known-good build from before. It should also build into a second image while `rom` holds distinct content and `editor.data_offset` is set to some level, then assert both are unchanged afterwards. A small check that `encode_tile` matches the old packing on a tile using all four colours would pin the CHR path.